Several test files each carry an identical copy of a do-nothing EngineHost stub, and two file-based tests each duplicate the same read-whole-file helper. Any change to the EngineHost interface means editing every copy. Tests should share one definition of each helper.

In this test, QuietHost is a local subclass of corvane::EngineHost. It reports a signal bandwidth of 100 Hz and tracking off, and every notification method is a no-op. Copies identical except for how they name the base class sit in at least four test files, sometimes in an anonymous namespace and sometimes inside corvane's. The Slurp helper is duplicated the same way. If EngineHost gains or changes a pure virtual, every copy fails to compile and has to be fixed by hand, and the copies could quietly drift apart.

I'll move QuietHost into one shared test-support header under corvane::testing. Each file then pulls the name in with a using-declaration, so the existing test bodies don't change. I'll put Slurp in a second support header and handle it the same way.

Things I still need to check:
- The include path has to resolve "support/..." for every test target.
- The header needs include guards and should define the class inline.
- The using-declaration inside namespace corvane must not collide with anything else.

No new test is needed. The existing tests should pass unchanged, which shows the stub behaves exactly as before.